The pressure tester's main window can come up without its embedded resources when the window code is linked from a library, for example when the tests construct it directly. Also, on systems without Tahoma, its fixed-size layout should prefer a closer-fitting fallback font over DejaVu Sans.

Right now TForm1's constructor assumes the compiled-in resource bundle is already registered. That is true for a plain executable. When the window code lives in a static library, which is probably how the test fixture builds TForm1, nothing pulls the resource initializer in. Any ":/..." lookups then fail quietly. I'll register the workstation resource explicitly at the start of the constructor. Q_INIT_RESOURCE can't be expanded inside a namespace, so I'll wrap it in a file-level static function and call that. Running it again on each construction is harmless, so tests that create many forms are fine. A test should build TForm1 in the fixture and check that a resource path resolves.

The font substitution for Tahoma currently tries DejaVu Sans before Liberation Sans. DejaVu Sans is a fairly wide face, and this window is fixed at 797×509 with widgets placed by pixel, so captions are likely to be cut off. Liberation Sans is probably a closer fit, so I'm putting it first and keeping DejaVu Sans as the second choice. The updater's window sets its own DejaVu-first order; I'm leaving that alone for now.